The command runner shows its error box through a global "current services" singleton. Tests therefore have to swap that global in and out around each call, and a window cannot say which services it uses. Errors from a command should go to the services the caller passes in, with no global lookup.

Today TCommand::Run catches whatever the command throws, lets the optional Screen hook filter the message, and, if any text is left, calls TServices::current().showApplicationError. Bind wires a QAction's triggered signal to Run the same way. Because of that hidden global, tests wrap each Run in setCurrent/previous calls, and a forgotten restore leaks into the next test. The forms around this code are moving to receiving their services in the constructor. TfrmMain and TfrmLogin hold a services_ value and hand out person() for user-facing messages. So Run should take the person-facing part explicitly, and Bind should take it too and capture it in the lambda.

I only need TPersonServices, not the whole bundle, because all Run does is report an error. The lambda in Bind captures the reference, so the services object has to outlive the action. The forms own both, which probably makes that fine, but it deserves a look. Run must stay noexcept, and its inner catch still swallows a failure of the error box itself. Every Run and Bind caller has to pass the person. A test should bind an action with a mock that expects the error message twice, and should check that Run shows the text without any global setup.